In the sound options dialog, OK can stay greyed out on the sequence the list shows. This happens when that sequence's check failed earlier, for example at start-up when its file was unreadable, and the file has since been fixed. Reopening the dialog, or clicking the item that is already selected, does not re-check it.

Start-up messages also name a sequence by its built-in title instead of the one in SoundStr.txt if the dialog was never opened. The OK button's text does not follow the current language.

All three should be fixed.

The create step in the constructor runs only LoadCaptions, so SoundStr.txt is read for the first time in FormActivate. Any message raised before the first opening, such as a reset sequence at start-up, names the sequence by its built-in title. I am giving SoundOptions a create step, FormCreate, run after LoadCaptions, that loads the titles into the context and the display. If the file is unreadable, it swallows the AppError and keeps the built-in titles. Reporting the file is already the job of the activation step when the dialog opens, and the user should not be told twice.

OK stays disabled because nothing runs the selection step again on the same item. FormActivate calls setSelection(Bouton), which runs the step only on a real change. In buildControls only idToggled is connected, and clicking a radio button that is already checked does not toggle it. SoundOptions gets an m_checked flag: it is true for silence and after a check that ended well, and false after a failure. FormActivate re-runs RadioGroup1Click when the selection is unchanged but not checked. A new selectedItemClicked does the same for a click on that item.

The dialog side has to tell that kind of click apart. By the time idClicked fires, the item is already checked, so I record the item's checked state in idPressed, which comes first. In idClicked I read and reset that flag with std::exchange. A click from the keyboard or from click() in tests comes with a press as well, so the flag is set the same way there. I prefer this to re-running the selection step on every click, because a check that ended well must not repeat its progress or messages.

The OK text is set once in buildControls. I am moving it into applyCaptions so that it follows the language like the other captions.

The tests should cover three things. A failed check runs again at the next opening and on a click of its item, and OK comes back on. A check that ended well runs again on neither, with no progress shown and no messages. A start-up message quotes the title from SoundStr.txt even though the dialog was never opened.